The win-evaluation tests do not cover a run that is cancelled before its first row, where every row is blank. In that case the grid should show no count in the "Richtige" column, not "-1". This needs to be pinned down so the behaviour does not regress.

The parametrised cases in Cases() build evaluation scenarios that count correct tips by game number up to the first blank row. The existing blank case adds -1 expectations for trailing blank rows. No case has every row blank, which is what is left when a run is cancelled before its first row. The test then reads the first row's Richtige cell from DBGrid_Reihen's model and compares it against QString::number(c.Expected[0]). For an expectation of -1 that comparison would want the text "-1". A blank row should probably show an empty cell instead.

I am adding a case "every row blank" using results13 with two empty TTipps and expectations {-1, -1}. I am also making the display check map a negative expectation to an empty QString. Rewriting the expectations themselves is the other option, but keeping -1 as the "no count" marker matches the existing blank case. Whether the grid model really renders blank rows as empty strings still needs a check in the model code.